Grouping many items, reading a file with a large group, or importing many items as one group gets slow as the group grows. Each child added re-measures every child already in the group to update its centre. Building a group should scale with its size, and the group's centre must come out the same as today.

Today `GroupItem::AddChild` appends the child, calls `GetBounds` in `ModeCommit` over the whole group and stores the union's centre in `ATTR_CENTER`. It stores it directly, because the virtual setter would move every child. Callers that add children one at a time therefore re-measure every existing child on each add, so building a group costs quadratic work. The callers that do this are `GroupItem::ReadXml`, the collector in `ReadItemsFile` and the `GroupRecord` constructor. Only the final centre matters, so I'll add a batch add that appends every acceptable item and measures once at the end. The measuring moves into a private helper that `AddChild` shares.

The batch add keeps the rule that skips null and `this`. It stores the centre only if something was actually appended, so an empty batch leaves `ATTR_CENTER` alone. `ReadXml` and `ReadItemsFile` used to delete a child that `AddChild` rejected. A batch drops that path, which is probably fine because freshly made items are never null or the group itself, but I want to confirm it. `ReadItemsFile` and `GroupRecord` hold a `DrawItem*`, so they cast to `GroupItem` and need its header. A test should check that a group built in one batch gets the same centre and child order as one built child by child.